The rule for a "plain" printable ASCII byte, 0x20 up to but not including 0x7F, is written out twice in this file. One copy is the helper used when showing names. The other is typed inline in the table that sorts bytes for JSON string output. If one copy changes and the other does not, displayed names and JSON output will quietly disagree about which bytes need special handling. There should be one definition used by both. Also, the comment describing the JSON string writer has drifted above an unrelated declaration and should go back where it belongs.

Right now `IsPlainChar` says a byte is plain when it is at least 0x20 and below 0x7F. `JsonBytes`, which builds `kJsonBytes` at compile time, repeats that same range inline to decide which bytes are `kAsItIs`. The two ranges match today, but nothing keeps them matched. I want `JsonBytes` to call `IsPlainChar` directly. Because the table is built in a constant expression, `IsPlainChar` has to become `constexpr`. Its body is a single expression, so that costs nothing.

One catch is the type. The loop counts with an `int` from 0 to 255, but `IsPlainChar` takes a `char`. I'll convert once to a local `byte` and use it for the quote and backslash checks as well as the plain test. Where `char` is signed, bytes from 0x80 up become negative and fail `c >= 0x20`. Where it is unsigned, they fail `c < 0x7F`. Either way they land in `kOther`, as they do now. The quote and backslash are ASCII, so comparing them as `char` gives the same results. The ternary chain is re-aligned for the longer condition.

The comment saying "`text` as a JSON string, as nlohmann's dump writes it…" currently sits above the `JsonByte` enum, stacked on that enum's own comment. It belongs above `AppendJsonString`, so I'll move it there. A test should check every one of the 256 entries in `kJsonBytes` against `IsPlainChar` plus the two escaped bytes, and check that JSON output for names with high bytes stays the same.